Today a blocking backend serializes every command sent to the same adapter and target. If one logical unit of a target hangs, commands to the other LUNs of that target wait behind it. So do commands to addresses where the transport already knows nothing is present, and a scan then stalls. Each LUN should run independently and keep its own order. An address the transport knows is empty should get SS_NO_DEVICE right away instead of queueing.

Right now Enqueue keys the blocking queues by adapter << 8 | target, so one TargetQueue holds every LUN of a target. Only the front request of that queue is in flight. A command to LUN 0 that never returns therefore blocks LUN 1 on the same target. It also blocks a probe of a LUN the transport could rule out without any I/O. I am widening the key to adapter << 16 | target << 8 | LUN, which gives each logical unit its own queue. I am updating the comments on TargetQueue and on queues to match. Order is kept within a unit, not across units of a target. That fits the blocking model, because each unit is a separate device.

Widening the key does not help an empty address that happens to share a unit key with a busy request. It also makes a scan open a queue, and probably a thread, for addresses that cannot answer. So I am also adding a Backend hook, KnowsNoDevice. By default it returns false. The iSCSI backend can answer it from the reported LUN list, and the sg backend probably from its device nodes. It must read only what is fixed at construction, because it is called on any thread. Enqueue checks it after the buffer-size check and before taking the lock. If it returns true, Enqueue publishes and returns SS_NO_DEVICE. Tests should pin down two things. First, two LUNs of one target are both inside the transport at once while each LUN keeps its order. Second, an empty unit answers SS_NO_DEVICE even while a unit on the same target hangs.